When a save is interrupted by a kill, its temporary file is left in the data folder. At startup only the macro and store files' leftovers get cleared. The keymap, settings and demo keyboard files can leave them too. Those should be cleaned up as well, so stale temporaries stop piling up.

Right now RemoveLeftoverTemporaries takes the DataFolder path and walks a fixed list of two names, macro.xml and store.xml. For each one it calls RemoveStaleTemporaries, either on the bare name when the folder is empty or on the name joined to the folder. Other files in that folder are written by the program and the demo too: keymap.xml, settings.xml, demo-keyboard.xml and demo-keyboard-keymap.xml. Their temporaries are never swept, so a kill during one of those saves leaves debris that stays forever.

The smallest fix is to add those names to the same list. The empty-folder fallback and the per-file call stay as they are. I could scan the folder for any temporary pattern instead, but that might catch files that aren't ours, so I'll keep the list explicit. I should probably check that these writers really go through the same temporary-file save path. A test should leave a temporary for, say, keymap.xml that belongs to a process that has exited, and confirm that startup removes it while the temporary of a live process stays.